Headers across the project are included by bare file name, like "QtSerialLines.h" or "TransmitterWindow.h". This only works when every source directory is on the include path. Names could collide, and a reader cannot see where a header lives. Includes should name each header by its path from the project root, the way "program/ProgramInfo.h" already does.

This file is the transmitter program's main. It includes the platform pieces (PortAudio output, Qt message boxes, serial lines, volume control, termination requests) and the transmitter's SelectionPopup and TransmitterWindow by bare name. Only ProgramInfo is already named with its directory. That form depends on a flat include path that lists every directory. As the tree has grown into platform, transmitter, receiver, modem and tests areas, the flat path hides where each header lives and invites name clashes, for example the fakes under tests.

I'm spelling every include relative to the root rather than keeping the flat path. It matches the ProgramInfo style already in use, and after the change the headers sort by directory. The same rewrite has to go through the platform and transmitter sources, the receiver main and the test programs. The build's include directories then need to shrink to the root, and that still needs a look. The check is simply that every target still compiles with only the root on the include path.